The module tests each carry their own copy of the controllable exchange source (a one-frame buffer plus its stEchangeAudio record and a set helper) and their own instance-count test. These copies have already drifted apart: some define a ramp helper and some don't, and they differ in default cadence and format. The envelope tests should use the same shared helpers as the other module tests, so that a fix lands in one place.

Right now the envelope test defines Source itself. It holds a kFrame-long vector, fills an stEchangeAudio through initEchange with kTypeSortieSignal, kCadenceSample and kFormatUnipolar, and exposes set() to fill the buffer. InstancesAreCounted builds two CEnveloppe objects and checks that instanceCount rises by two and then drops back once they leave scope. The VCA, mixer, mask sequencer, noise and LFO tests repeat the same patterns with small differences.

I'll make Source a thin subclass of test::ExchangeSource and pass it sample cadence, unipolar format and kFrame. The name Source and the way existing call sites use it stay as they are. The envelope needs unipolar format, so a plain alias like the VCA tests use won't work, because those tests take the shared default. I should check that the base keeps the `record` and `buffer` members and the set() call that the rig and tests already rely on, with the same meaning. InstancesAreCounted becomes test::expectInstancesCounted<CEnveloppe>(). That helper should still check that the count goes up while instances exist and returns to its starting value afterwards. Whether it builds one or two instances I need to confirm in the helper.